The plugin glue keeps its host connection state in a file-scope variable named `link`, which shares its name with the POSIX `link()` function. On platforms whose system headers declare that function, this probably causes build errors or warnings, or at least confusion. The state should have an unambiguous name so the plugin builds cleanly everywhere. Behaviour must not change.

Right now the anonymous namespace inside svplg holds a HostLink object called `link`. Host() returns it. svplg_6_InitPlugin resets it, stores the handle and the funcs table, and, when funcs.Command is present, asks the host for SV_CMD_GET_SAMPLE_RATE and stores the result as sampleRate. The trouble is probably the name itself. `link` is the name of a standard POSIX function, so once a system header declaring it is pulled in, lookups of `link` and `svplg::link` risk ambiguity or shadowing diagnostics depending on compiler and flags. It also reads poorly.

I'm renaming the variable to `hostLink` instead of wrapping it in an accessor or making it a static member. That is the smallest fix, and the anonymous namespace already keeps it private to this file. Every reference needs to follow: the definition, Host(), and the four assignments in svplg_6_InitPlugin. Since it has internal linkage, code elsewhere can only reach it through Host(), but a quick search for stray `svplg::link` uses is still worth doing. A test only needs to confirm that the file compiles with the POSIX headers included and that Host() still reports the handle, funcs and sample rate passed to init.